Sounds are played inside the application: a shared library is loaded on a sound thread, and that library plus Qt's media back end run their own threads and objects in our process for its whole life. If the audio server hangs, that thread is simply abandoned at exit, and any fault in the media stack is a fault in our program. Stopping a sound only asks the engine politely. Sounds should instead play in separate, disposable processes. Stopping must end them at once, and shutdown must never hang on audio. The existing queries (output available, WAV playing, MP3 playing, plays begun) must keep behaving as before.

Today `SoundPlayer` owns a `QThread`, a worker object and a `ThreadSide` holding the module path, shared `SoundCounters` and an engine pointer. The first job posted to that thread resolves `MAKE_SOUND_ENGINE` through `QLibrary` and builds a `SoundEngine`. Every `play_wav` and `play_mp3`, and every `stop_all` once something has been asked to play, is then queued onto the worker. The destructor posts a delete-and-quit and waits `SHUTDOWN_WAIT_MS`. If the wait fails, it returns without freeing anything, so a stuck audio call leaves a live thread and a loaded library behind. The counters are written from the sound thread and read from the UI thread.

The root problem is isolation. A thread cannot be killed, so a hung audio server or a misbehaving back end is ours to carry. I want a separate helper executable, started once per sound, that I can kill outright. Keeping a long-lived helper process with a command channel would bring back the cooperative-stop problem, just moved. Short-lived processes make "stop" mean killing the process group (`kill_child_group`), and "done" means the process is gone.

Each helper gets a mode, our pid (probably so it can quit if we vanish), and for MP3 the encoded path and repeat count. WAV data goes in as standard input through a `memfd_create` file, so nothing touches disk and nothing is left behind whichever way the helper ends. If that file can't be made, or the spawn fails, I settle the request right away. A failed spawn also marks output unavailable if that was still unknown. The helper reports over a pipe on `SOUND_REPORT_FD` with newline-terminated lines: the output line sets `output_available_`, and a begun line counts toward `mp3_plays_begun_`, but only for the latest MP3 request number. A `QSocketNotifier` reads the pipe on the UI thread, so all state now lives on one thread and the thread, worker and `ThreadSide` go away.

Edge cases. Requests made before the window is shown are parked in `waiting_` and run in order by `start_now`. A new MP3 kills any MP3 helper and resets plays begun, even if the new one has a bad path or count and just settles. EOF on the pipe can arrive before the process can be reaped, so `reap` retries on a timer, quickly at first and then less often. A helper that ends without reporting output leaves output at 0. `stop_everything` settles the waiting requests, and the running ones settle when reaped. `wait_until_ready` used to spin on an atomic; it now has to flush posted calls and pump events, and start a probe-only helper when nothing is playing. The destructor kills every group, closes the pipes and reaps for at most `SHUTDOWN_REAP_MS`.

Elsewhere, the header needs the new members, `helper_path`, `helper_started()` and `helpers_running()` in place of `module_loaded()`. The build has to produce the helper executable and define `SOUND_HELPER_NAME` and `SOUND_HELPER_BUILT`. The child-process and protocol headers have to exist, and the demo tool must print `helper_started()`.

Tests should check the following. WAV and MP3 counters return to idle after the helpers exit. `stop_all` ends helpers and `helpers_running()` drops to zero. A second MP3 replaces the first. A missing file or a helper path that can't run settles immediately with output 0. `wait_until_ready` answers without any sound requested. Destroying the player never blocks beyond the reap limit.